When the journal is rotated while a batch is still running, that batch's lines end up split or out of order. The reader then drops every move, outcome and dating whose "batch" line it has not yet met, and counts them as damaged. Undo therefore loses track of files that were really renamed. A batch should be rebuilt from all of its own lines, wherever they stand. The reader should also refuse a journal file that another user owns or others may write to, and say why, so nobody acts on it.

Today `parse_journal` appends one file's lines into a shared `JournalContents`. `Parser` seeds its id map from batches already there and reads strictly in order. A "move", "moved", "date" or "end" line whose batch has no earlier "batch" line is rejected as not ours, on the assumption that its start went with a rotated file. That fails for a batch that a rotation carried over, because its first lines come after its later ones. An outcome line is also applied to a move as it is read, so order matters there as well.

I will make `parse_journal` take the bytes and return its own `JournalContents`. The parser collects lines per batch id in any order and assembles everything in a final step. Moves and datings are sorted by `seq`, and outcomes are applied afterwards by looking up the matching `seq`. An outcome with no matching move counts as damaged. `JournalBatchRecord` gains `hasStart`, so a batch without its "batch" line can still come through when it has moves or datings. One with neither carries nothing usable, so its lines count as damaged and the batch is dropped. I also want `leftBehind` for undo batches, and a `problem` string so `read_journal` can refuse a file that is foreign-owned or writable by others instead of returning batches to act on. The order comment on `batches` must change to "in the order they appear".

The fuzz harness has to switch to the returned value. It should abort on a startless batch with no moves or datings, and count the start line only when `hasStart`. Undo code that walks batches probably needs a look as well. Tests should cover lines in reverse order, and a moved-outcome line that arrives before its move.